On high-DPI screens, orbiting, panning or zooming the camera in the isometric view by dragging turns the view faster than on a standard screen. The same hand movement gives a different camera motion depending on the display's scale factor. A camera drag should respond to how far the user physically moves the pointer, whatever the screen's pixel ratio.

The view renders at device pixels. The widget already sizes it by width times devicePixelRatioF and gives the pointer that same scale. In cameraMove, warp_.step reports dx and dy in device pixels, and these go straight into the camera drag. So on a 2x screen every hand movement counts double. The view needs the device ratio, which means the widget's resizeEvent has to pass it on next to pointer_.setScale. I want to guard that value so a zero or negative ratio falls back to 1.

Dividing the integer deltas by the ratio and truncating would throw away slow motion: a 1‑pixel step at ratio 2 would always become 0, and fractional ratios such as 1.5 would drift. So I keep the fractional remainder per axis and fold it into the next move. I reset it in startCameraDrag so one drag cannot leak into the next. Truncation toward zero keeps the sign of the remainder consistent for negative motion. A test should check that many single-pixel moves at ratio 2 add up to half as many units, and that ratio 1 behaves exactly as before.